A few statements in the drel-cli table command source do not match the project's automatic code formatter. They are the multi-line usage message written to stderr, the ternary that picks the refrigerant name passed to the database lookup, and the "no capacity data" error print. Running the formatter over this file today produces changes, so any formatting check fails and real edits carry unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour or in the text the command prints.

In `usage()` the code calls `std::fprintf(stderr, ...)` with four adjacent string literals, each aligned under the first argument just after the opening parenthesis. In `cmdTable` the ternary for `ashrae` is split over three lines and ends in `o.kaeltemittel`. The error message for a missing TBLeistung record wraps its arguments differently from how the formatter would. The logic is fine. Only the layout differs from what the formatter produces at the project's column limit, which I read from the existing lines as probably around 100.

I will apply the formatter's layout and not hand-tune it. Then the next formatter run is a no-op, and that is the point of the change. I keep the wrapped fprintf calls as one statement each and do not split them. Splitting the usage text into separate prints would change the output path for no gain. The literals stay byte-identical and are still concatenated in the same order, so the usage text is unchanged. The `ashrae` condition still tests for "R404A" with `contains` and still falls back to `o.kaeltemittel`. The error print still passes `qPrintable(name)` and `qPrintable(o.kaeltemittel)` in that order.

Nothing else in the file needs editing for this purpose. Other files may need the same treatment, and I should run the formatter project-wide to check. The best test is running the formatter in check mode and confirming it reports no differences. Beyond that, running `drel-cli table` with no arguments and comparing the stderr text with its current output confirms the message has not changed.